The runtime library's test suite only builds and runs on POSIX systems. The tests set and clear environment variables with setenv and unsetenv, which Windows does not provide. Other tests use POSIX-only calls too: mkdir, link, feenableexcept, and a shell rm -rf for cleanup. We want the same tests to compile and pass on a Windows build (including under Wine), with no change to what they check. This matters because the library's main audience is Windows programs, so its tests need to run there.

In this file, four tests drive the runtime through environment variables. They are switch parsing in Switches.OnAndOff, the diagnostic log file in Reports.LogFileReceivesEveryReport, buffered unit 60 in Termination.ExitHandlerReleasesEveryUnitOnce, and the console unit in Termination.StopOnTheOtherRoads. Each one calls setenv(name, value, 1) directly and later unsetenv(name). Those are POSIX calls that the Windows C runtime lacks. Windows offers _putenv_s or SetEnvironmentVariable instead, so these files stop compiling as soon as we target Windows.

The cleanest fix is to send every environment change through the shared test helper namespace that the tests already use for temp_path, read_file and FatalRoad. I'll use test::set_env(name, value) and test::unset_env(name), with the platform split living in one place. Putting #ifdef _WIN32 around each call site would repeat the same branch dozens of times across the test files. I also need the helper to update the same environment that rtl::switch_on and the unit-name lookup read from. On Windows, the CRT's copy and the process block can disagree, so the helper probably has to write both, or match whatever the runtime reads. That still needs checking against the runtime's getter. Because set_env always overwrites, the trailing 1 argument goes away.

The same pass covers the other test files. Write tests swap setenv and unsetenv the same way. The raw-write hook returns std::int64_t instead of long, since long is 32 bits on Windows. It also delegates to rtl::platform::real_raw_write instead of ::write. The "No space left on device" text differs by platform, so it gets built with test::system_error_line. The unit tests replace mkdir, link and the rm -rf shell cleanup with test helpers. They also build expected paths with the platform's preferred separator, and find the scratch-file prefix after either kind of slash. The startup test wraps feenableexcept and fegetexcept. Each of those helpers needs a Windows body.

Some things stay as they are. Names still match without regard to case: OnAndOff sets RTL_TEST_SWITCH and also queries the lowercase spelling. On Windows the environment itself ignores case, so that check still passes but proves less. The empty-string row matters too. Setting a variable to "" on Windows through _putenv_s deletes it, and the test expects false either way. So the row still passes, but set_env must not fail or assert on an empty value. The unlink calls on the temp files stay in this file for now. The Windows CRT likely still accepts unlink as a deprecated POSIX name, but that is worth confirming when it builds.

As for testing, the existing assertions are the specification. Each test should give the same results on both platforms. In particular, after unset_env, switch_on must report false again, which OnAndOff already checks at the end. The log-file test must still see empty stderr and two CRLF-doubled lines in the log. That shows both variables really reached the runtime, though not that they were cleared afterward, so later tests could still inherit them.